Every decode takes MD5 sums of the input audio and the output audio, even when nobody asked for a record. That costs about a quarter of a decode for nothing. The sums should be taken only when a record is wanted (--report or a sidecar) or when the input states an MD5 that has to be checked. A WAV whose stored MD5 does not match its audio must still be named in the closing list of damaged inputs. This must hold whether the MD5 chunk comes before or after the data, and whether or not a record is written.

Right now RunThrough always feeds every reader block into inMd5 and every written block into outMd5. It also uses inMd5.Bytes() as the input byte count. After the run it compares inMd5.Hex() with HexOf(in.StoredDataMd5()) to set StoredMd5Mismatch. I want the sums only for a record, so the job needs a Checksums flag, set in RunAll from a non-empty Opt.Report or Opt.Sidecars. The byte counts then have to be kept by the callbacks themselves, because the MD5 object is no longer the counter.

The hard part is the stored MD5. If the chunk comes before the data, StoredDataMd5() is already known when decoding starts, so I can turn on the input sum for that file alone. If it comes after the data, I only learn about it at the end, after the blocks are gone. Keeping the sum running just in case would bring back the cost I am trying to remove. So in that case I read the data again at the end: seek to in.DataStart(), hash inBytes bytes, and compare. A standard stream cannot be read again, and a file may have become shorter since. In both cases the helper returns an empty string, and an empty string must not count as a mismatch. Result.Md5Mismatch from FLAC is ORed in afterwards, as before. In.Md5 is only filled in when the sum was actually taken.

The test should cover both chunk orders with a good and a bad sum. It names the files with a lowercase "md5 " chunk ahead of the data goodfirst.wav and badfirst.wav, so the reader probably takes the chunk id in either case, but that still needs a look. badfirst.wav must be listed and goodfirst.wav must not. Then it runs again with --report and -f, where the sums are taken while decoding, and checks that the named list is identical. That shows the read-again path and the running-sum path agree.